When a window that holds the keyboard focus is destroyed, for example the gauge when the next window replaces it, the keys the user presses before the focus reaches the new window are lost. The user's presses on the gauge should reach the window that is shown next.

Today DestroyNativeWindow erases the window from `windows`, drops every queued message that names it, and calls SDL_DestroyWindow straight away. If the window had input focus, the window manager hands the focus to the next window in its own time. Keys pressed in that gap have no window to go to, so they are lost. Keys already queued for the old window are discarded as well. I want to keep the window's key messages (IsKeyMessage) in the queue and drop only its other messages. When the window had focus, I park its SDL_Window in `retired_windows` instead of destroying it, and note `retired_since_ms` when the list starts. Windows without focus are still destroyed at once.

The retired windows then have to go away. A FOCUS_GAINED event destroys them, and FillQueue destroys them once `kRetiredWindowLimitMs` has passed, in case focus never arrives. A queued key whose window no longer exists must be handed to a live window when it is peeked, probably the first entry in `windows`. A test should check that a key press queued on a destroyed focused window comes out for the new window, and that the old window is destroyed after focus changes or the time limit passes.